When the operator leaves a prompt box whose text is too long for its slot, the text is silently not saved and nobody is told why. Leaving a box should store its text, or explain the refusal so the operator can fix the text.

Today `store_prompt` already detects the problem. It returns `PromptStore::TooLong` when the text after its leading spaces has more than 18 characters, and in that case it leaves the image unchanged. Nothing turns that result into feedback, so a caller that ignores it loses the edit silently. I want one entry point for "a prompt box was left" in the same header. It calls `store_prompt` and, on `TooLong`, calls `host.tell(kPromptTooLong)`, which is probably a message constant defined elsewhere. It returns whether the text was stored, so the editor keeps the focus and the text in the box when it gets false. That means the header has to pull in `common/host.h`.

I prefer this to making `store_prompt` talk to the host. It stays a pure image operation, which is easy to test on its own. I still need to check which editor callers should switch to the new call.

While I'm here, I'll document that the align buttons give no padding to a text already longer than the box.

A test should pin these cases down:
- Text with more than 18 characters after its leading spaces returns false, sends exactly one message and leaves the image untouched.
- Text at or under the limit returns true and sends no message.
- Leading spaces do not count toward the limit.